GDI resource cleanup in the UI code is written by hand in each place it is needed. The image control has its own private memory-DC helper, and the panel bevel drawing creates pens and selects them with manual restore and delete calls. One shared, consistent way to own GDI objects and restore DC selections is wanted, so leaks and missed restores are harder to introduce.

Right now `Image::Paint` relies on a `MemoryDc` struct in an anonymous namespace. That struct does two jobs at once. It creates a compatible DC and selects the bitmap into it, and its destructor restores the old object and deletes the DC. `DrawBevel` in the panel code does its own version of this with `CreatePen`, `SelectObject` and `DeleteObject` in sequence. If anything is added between those calls, or an early return appears, the restore or delete is easy to skip. I want a shared header with small RAII pieces: an owning DC wrapper, a generic owning GDI object wrapper for pens and similar objects, and a `Selection` guard that selects an object into a DC and restores the previous one when it goes out of scope.

Keeping DC ownership separate from selection is what lets the panel code reuse the guard. It selects the light pen in one scope and the dark pen in another. Declaration order matters here. In `Paint`, the `Selection` must be declared after the `MemoryDc` so it restores the bitmap before the DC is deleted. In `DrawBevel`, the pens must be declared before their selections so they outlive them. After this, `AlphaBlend` takes `source.get()` instead of `source.dc`. A test should confirm the image still alpha-blends correctly and that repeated repaints do not increase the process's GDI object count.